The sideboard's row buttons, both the fixed rows and the subtask buttons, are created with a font size of 10 forced on them. Nothing else in the view controls it, so these rows ignore whatever size the view would normally give a button and can look out of step with the rest of the form. Sideboard rows should take their font size from the normal default instead of a fixed value.

Today `RowTemplate` takes a `fontSize` argument and writes it into `KindValue10` on the `TNViewItem` it builds. Both callers pass 10: `CreateSideboardComponents`, which builds the fixed rows from `kRows`, and `FillSideboardSubtasks`, which builds one button per subtask. So every sideboard row carries an explicit size of 10. The name `KindValue10` is unclear, but the parameter name suggests it holds the font size. The fix is to stop setting it. I'm dropping the parameter entirely rather than passing some other constant, because any number chosen here would be hard-coded again. With no parameter, a caller can't bring the fixed size back by accident. The other template fields stay as they are: text inset, icon position and word wrap.

I need to check that no other caller of `RowTemplate` exists, and that leaving `KindValue10` at whatever `Init()` sets makes `CreateComponent` fall back to the default font instead of a zero size. If it turns out zero, I'll need a different approach. I'm also adding `<cstdio>`, probably for something the file already uses, though that needs a look. A test should build the sideboard with a fixed row and at least one subtask. It should then check that neither kind of row has a size forced on it and that both get the view's default.